Opening a document or a text file whose path turns out to be a named pipe, a device such as /dev/zero, or a folder can hang the application. It either waits for a writer that never comes or keeps reading without end. Loading a document from such a path should fail promptly with the usual "File not open" outcome. Loading a text file from a pipe or device should return quickly with no error and empty text. The saved document must stay untouched.

At present TLumivexFile::OpenRead and TDRTextFile::LoadFile open the path with just O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely. A character device like /dev/zero opens fine and then never reports end of data, so the read has no natural stop. In the document path I want to open with O_NONBLOCK so a pipe doesn't stall. Right after opening I want to fstat the handle and reject anything that isn't S_ISREG by raising an in/out error, which falls into the existing EndOpen path. I prefer checking the open handle over a stat on the name beforehand, because it judges the object actually opened. For TDRTextFile, adding O_NONBLOCK is probably enough: it already checks the size before opening, and a pipe reports size 0, so nothing is read. Whether a device also yields empty text there rather than reading on still needs a look at how LoadFile bounds the read.

The test should put a FIFO, a symlink to /dev/zero and a directory in place of .znt files. It loads each through TZNTDatabase, and the first two through TDRTextFile, all in a child process with an alarm so a hang fails the test instead of wedging the run. I expect three "File not open" messages and "no error" with empty text twice. The real document's bytes should equal what was saved.